On the embedded SQLite engine, INSERT, UPDATE and MERGE currently store whatever value they are given. A string longer than its varchar or nvarchar column, bytes longer than a varbinary column, or a number outside the range of tinyint, smallint or int all go in silently. SQL Server refuses these writes with "String or binary data would be truncated." or an arithmetic overflow error, and it cuts trailing blanks beyond the width. Programs that run against both engines need the embedded one to refuse the same writes, so bad data does not slip through unnoticed.

Today the schema class only rewrites DDL and answers catalogue lookups. Nothing the translator can reach tells it which columns of a table have a width or a whole-number range, so a written value passes through untouched. The translator needs a per-table description of each column's check. That description has three parts: the column's fit kind and width, the text of the vel_fit arguments already built, and the order in which an INSERT without a column list fills the columns. That order skips the identity column, whose values the engine supplies.

Loading the table from the catalogue on every statement would be wasteful, so I keep the checks in a map keyed by the upper-case table name. A name the catalogue does not know is stored as an empty optional, so missing tables are cached too. The hard part is knowing when the cache goes stale. This connection's own DDL goes through execute, so execute clears the map. A rollback can undo DDL from the batch, so the connection has to call forgetWriteChecks, and that call site still needs wiring. Another connection's commit shows up in PRAGMA data_version. I read the pragma once per batch, with newBatch resetting a flag, rather than on every lookup, and clear the map when the version moves. fitOf matches names without regard to letter case. It resumes its search after the column it last found, so a column list in table order resolves in linear time.

Tests should pin down these cases. An over-long varchar and an out-of-range smallint are both refused with SQL Server's messages. Trailing blanks beyond the width are cut, not refused. An identity column and a max-width column take no check. A table altered or recreated in the same session, or by another connection, gets fresh checks. A rolled-back ALTER stops applying afterwards.